The GUI control test files wrap long lines inconsistently. Some lambdas and expressions break at a narrower width than the rest of the code, so the layout is uneven. Reformat them to the project's wider line limit so the tests read consistently and later edits produce clean, formatting-free changes.

In the ButtonActionsByName test, the DrawImage override lambda splits its parameter list across two lines and puts the body on the continuation line. That is the shape a formatter produces at a narrower column limit. The neighbouring test files have the same problem in their long EXPECT_EQ vectors, byte-string concatenations and lambdas. A few lines there go the other way, running longer than their neighbours with a one-line body. So I am reformatting all of them to one wider limit, probably by rerunning the formatter with the updated setting rather than wrapping by hand.

Here the whole parameter list now fits on one line, so the lambda body moves into its own braced block. Nothing about behaviour changes. The lambda still records int(x) * 1000 + int(y), and the saved primitives are still restored after Render. The existing assertions are enough to confirm nothing moved. No new test is needed because this is whitespace only.